Program and latency change notifications to the host are sent by calling updateHostDisplay directly from several places: state restore, preset loading and the latency paths. I want them all to go through one route that the Platform owns, so how and when the host is told can be handled consistently. Teardown order must keep the latency timer from reporting after the Platform is gone.

Right now StateCodec::restoreState and PresetSession::updateHostProgramDisplay each call processor.updateHostDisplay with a program-changed ChangeDetails. VamorProcessor::prepareToPlay and LatencyTimer::timerCallback do the same for latency. Nothing coordinates these calls. A VST3 host also learns about a restored program from the controller's state call, and that call runs on its own thread. I want one object, a HostDisplay owned by Platform, that everyone reports through. The Platform hands it by reference to StateCodec and PresetSession through their constructors, and the processor reaches it through platform->hostDisplay(). The display member has to be declared before session and the codec so that it exists when they take their references. The actual coalescing or threading policy inside HostDisplay still needs a look.

Because the timer callback now goes through the Platform, the destructor has to stop latencyTimer before platform.reset(). Today it stops the timer last. While I'm in the destructor, I'm replacing the manual liveInstances increment and the stopSharedWorkers call with a LiveInstance member. It counts the instance before the Platform is built and releases it after the Platform goes, even if the constructor throws. Tests should check that restore and preset loads still produce exactly one program-changed notification, and that destroying the processor while the timer is pending doesn't touch a freed Platform.